The test that checks the modular reduction of the cipher's R, S and T registers repeats one block of code three times. Each copy differs only in which register array it touches, which two cells it seeds and what label it prints on failure. That makes it easy for the three copies to drift apart, and awkward to add a register or a case. I want a single loop driven by a per-register table, with exactly the same cases, expected values and failure messages. While in the file, the includes should be ordered consistently and complete.

Right now `ReductionNeverGivesZeroAboveTheModulus` builds three case arrays, `rCases`, `sCases` and `tCases`, and runs a separate loop over each. Every loop does the same thing. It zeroes a `Registers`, writes `feed` into one cell and `last` into another, restores a `SecureMemoryCipher` from that state and clocks it once with 0. Then it compares cell 0 of the same register with the expected result. The only things that differ are the array (`r`, `s`, `t`), the feed cell (3, 5, 2), the last cell (6, 6, 4) and the name in the message.

I'll describe each register with a small local struct. It holds a name, an accessor that returns the register's cells from a `Registers&`, the feed and last indices, and its cases. A captureless lambda converts to a plain function pointer `uint8_t* (*)(Registers&)`, so the table can stay a const array without `std::function`. I'm choosing this over a pointer-to-member because a lambda reads more plainly at the call site. The case lists have different lengths: six for R and five each for S and T. So `cases` becomes a `std::vector<Case>`, which means adding `<vector>`. I'll also move `<gtest/gtest.h>` up into its own group right after the file's own header and ahead of the standard headers, which looks like the order other test files follow.

One detail is reading the result. The accessor takes a non-const reference, so I copy `cipher.State()` into a local `Registers after` and index `reg.cells(after)[0]`. That keeps the accessor single-purpose and avoids needing a const overload. All three registers report their reduced value in cell 0, so the result index doesn't need to be a field. If a future register reads elsewhere, it can gain one then.

The cases carry over one for one with the same feed, last and result triples. For R they include {30, 1, 1}, {5, 3, 11} and {31, 0, 31}. For S they include {100, 64, 101} and {100, 50, 73}. For T they include {20, 12, 1} and {16, 15, 31}. The failure message keeps the form name, a space, then feed "+" last, for example "R 30+1", so a failing run points at the same case as before. Each test still builds a fresh cipher and zeroed start state, so no case depends on another.

The test has to pin down exactly what it did before: every triple for every register, checked after one clock, with the register named in the output. I need the refactor to be behaviour-neutral and to still pass against the current cipher. I'll verify that, and I'll briefly break one expected value in each register to confirm the loop actually reaches all three tables and labels them correctly.